The main window form keeps a long list of loose runtime fields (interface language, the board's size and packet-size lists and their counts, guard and "pending" flags, and more) declared right next to its widget pointers. That makes it hard to tell which members are application state and which are controls, and hard to reset, inspect or hand that state around as one unit. I want all of that runtime state grouped in one place on the form, with every handler reading and writing it there. The multi-record behaviour must stay exactly as it is now.

The multi-record handlers in this file read and write a handful of form members directly. MultiRecordBlock picks the error text with `Language`. SizeIndexHolding scans `SizeList` up to `std::min(SizeCount, kMaxListEntries)` and returns the first index whose size holds the block, or -1. ShowSizeIndex raises `TrackBarGuard` while it moves TrackBarSize and ComboBoxSize, so TrackBarChange1 returns early and does not ask for a new size. UpdateMultiRecordState sets `ReinitRequired`. The packet handlers clamp with `PacketSizeCount` and set `ReapplyPending`.

None of this is wrong on its own terms. The trouble is that these fields sit on TMainWindowForm as bare members among dozens of others, so any function holding the form can touch any of them with nothing to mark them as state. I am gathering them into a single `State` member and sending every access through it. In this file that only means adding the `State.` prefix. The logic, bounds and branches stay as they are.

I thought about giving the form getters and setters instead. But the anonymous-namespace helpers here take `TMainWindowForm&` and use the fields as plain lvalues; ShowSizeIndex assigns the guard, and `SizeList[i]` is indexed directly. Accessors would swell every call site and make the guard's raise-and-lower pattern harder to read. A plain aggregate member keeps direct access and still puts all runtime state in one named spot. Moving the helpers into the state type would not fit either, because they also drive widgets such as TrackBarSize, ComboBoxSize and the settings form.

The risk is a rename that misses a reader or writer, or leaves a stale copy of a field on the form. `TrackBarGuard` matters most. ShowSizeIndex sets it and TrackBarChange1 checks it, so both have to name the same `State.TrackBarGuard`. If they end up on two separate fields, moving the slider from PacketSizeChange would re-enter the size logic and show the size-set-by-multi-record message box. The same applies to `SizeList`/`SizeCount`: MakeInterfaces resets them and QueryDeviceLists fills them, and the lookups here must see those same values. The null check on `SizeList` with a positive `SizeCount`, the -1 fallback to `TrackBarSize->Max()` in PacketSizeChange, and the early return on -1 in PacketNumberChange all have to keep working.

Other files must change in step. The form's header needs the state type, with the old members removed so the compiler finds every leftover reference. MakeInterfaces and QueryDeviceLists, the track-bar and combo-box handlers, and the config applier (device names, min form size, base and IRQ lists) all switch to `State.`. Anything else that reads `Language`, `Running`, `ADC` and the rest probably needs the same treatment, and a full build should catch what is left.

A test should show the behaviour is unchanged. Choosing a packet size and count whose product fits a listed size should move the slider and combo box to the first index that holds it, with no message box and the guard back at 0 afterwards. A product larger than every listed size should land on `TrackBarSize->Max()` from PacketSizeChange and do nothing from PacketNumberChange. A non-integer packet count should give the not-integer error in the current language. Turning multi-record off while sync is off should uncheck the box, show the sync-off message and mark reinitialisation as required.